The upload worker and its front ends share the transfer session by reaching into its public fields. Each caller has to set the mode, title, timing and document by hand. The command line waits for the end by polling a running flag in a sleep loop. A partial or damaged answer is reported to the view from inside the worker thread.

Setup should happen in one place when a transfer starts. The end should be signalled so a front end can wait on it. The outcome and any answer put aside should stay on the session. The communication-error box should also tell the user to check the cable, the port and the baud rate.

Today `CUploadRun` reads and writes the session's members directly: `m_view`, `m_timing`, `m_port`, `m_bAbort`, `m_pDoc`, `m_nTotal`, `m_strTitle` and `m_receivedCheck`. `UploadThreadProc` takes a `void*`, raises `m_bRunning` itself, clears `m_bUploadDone`, stores `m_eOutcome`, closes the port and lowers `m_bRunning`. Nothing is signalled when it finishes, so the command-line front end loops on `m_bRunning` with a 20 ms sleep. For an answer that is not whole, `End` writes the check into `m_receivedCheck`. `Finish` then abandons the upload and calls `m_view.UploadNotWhole` from the worker. The kept-aside answer and its verdict therefore leave the worker along two separate paths. Also, `Finish` is the one that raises `m_bUploadDone`, so that rule is buried inside the run.

The session is being reshaped so that a start takes the document and a request that carries mode, title, timing and keep-document. That start does all the resetting: it clears the abort flag and the total, and for an upload it takes the snapshot. The worker then needs accessors for the port, the view, the request, the document, the running total and the abort flag, instead of raw members. The timing never changes during a run, so I keep a reference to it in `CUploadRun` rather than fetching it on every request and idle. The entry function becomes a plain function taking the session by reference, since the thread now starts it from a lambda.

For the end, I hand the outcome to a single session call. That call stores the outcome, closes the port, posts that the transfer ended, and lowers `m_bRunning` under a mutex with a notify, so front ends can wait with a timeout instead of sleeping. `m_bUploadDone` is set in the thread procedure from the outcome: true for anything but `Aborted`. This matches the current behaviour, where every non-abort path goes through `Finish` and abort paths return early. I could keep raising the flag inside `Finish`, but then the rule would stay hidden in the run's internals.

The not-whole check should travel with the abandon. Abandoning already takes the received configuration aside and restores the snapshot, so passing it an optional check lets the session keep the verdict together with the answer it describes. The front end can then ask after the end instead of being called from the worker thread. That removes `UploadNotWhole` and the separate `m_receivedCheck` write here. Whether every front end reads the check back from the session still needs a look.

The line-fault box text and caption move into the protocol constants, with a line added telling the user to check the cable, the port and the baud rate. The caption stays "Communication Error". `KeepUpload` may now assume a document is set, because `Start` always stores one. Its keep-document branch still falls back to abandoning, now without a check. The command-line `RunWorker` has to pass the document and request and read the mode from the request. The download worker needs the same treatment, and that is probably part of the same effort.

A test should pin down several things:
- An abort before or during the upload ends as `Aborted` with `m_bUploadDone` false and no line-fault box.
- A silent line ends as `NoConnection` with the new box text.
- An answer without an end record keeps the prior configuration and leaves the check retrievable from the session.
- A whole answer ends as `Finished` with the document marked modified and its path cleared.
- After every run the port is closed, and waiting for the end returns true promptly.